Listing a filter's items on a fresh shelf is slower than it needs to be. The first walk over the saves reads every save's author and collection, even when no filter asks about them. Looking up an author's handle costs a look-up the first time, and a save's collection lies further into its data. Those facts should be read only when a filter first needs them. A shelf that follows another must still list exactly what each filter selects.

Today `facts(bool withCopies)` walks all saves once. `FactReader::read` fills marks, savedAt, authors, collections and search entries for each save, and only the bits of the local copies wait behind `copiesRead`. So a shelf that lists one filter's items still pays for `authorIdentity()` and `collection()` on every save. I want authors and collections to follow the copies' pattern. Each gets its own read flag, left false until a filter asks for it. `resize` keeps those vectors empty until then, and `read` fills them only while the flag holds. A bool argument can't say which of several lazy facts is wanted, so I'll replace it with an enum of what the caller asks for, defaulting to the plain filter facts. `placeOf` has to become callable from outside the private section, so a later pass can fill collections itself. When the counting walk already reads these values, it should set the facts and spare the second pass.

The follow path needs care. A new shelf's facts inherit `authorsRead` and `collectionsRead` from the previous facts. It reuses the previous vectors for the unchanged head and tail only under those flags, otherwise it would copy empty vectors, and saves read anew get the values while the flags hold. `collectionIds` still carries over. The test should pin down a chain of shelves that never count, each following the last, and check that filters asked at every third step list exactly what each filter's own test selects.